The quoted-text exchange reader understands only two encodings. A file with a UTF-8 byte-order mark, or one that is valid UTF-8 throughout, is read as UTF-8, and anything else is read as Windows-1252. A file saved as UTF-16 (Notepad's "Unicode", for example) therefore comes in as garbage. The reader should also honour a UTF-16 little- or big-endian byte-order mark. Detection and decoding should follow the same rule the personnel import and punch files use, so every text file from outside is read one way. Writing should stay as it is.

Today this header keeps its own two-value TextEncoding, its own kUtf8Bom, and its own Utf8Check class. The implementation repeats the detection. QuotedReader::start peeks at the first bytes, treats a UTF-8 BOM as UTF-8, and otherwise probably scans with Utf8Check and falls back to Windows-1252. QuotedReader holds a fixed QStringDecoder for UTF-8 and presumably calls cp1252 directly for the other case. There is no path for UTF-16, so an FF FE or FE FF header is probably taken as Windows-1252 bytes and every other character comes out as a stray NUL or symbol.

I could add two more enum values and two more BOM checks here. But the same detection is wanted for the personnel import and punch files, and copying it a third time is how these readers drift apart. So I'm moving the rule into core/text/TextEncoding.h. That file gets a four-value TextEncoding, kUtf8Bom, Utf8Check, detectEncoding on a QIODevice, a stateful TextDecoder that carries split characters across chunks, and encode. This header re-exports TextEncoding and kUtf8Bom with using-declarations, so encodingFor and quotedLine keep their signatures. QuotedReader's fixed utf8_ decoder becomes an optional TextDecoder, built once start knows the encoding. Windows1252.h also moves under core/text, so QuotedText.cpp's include and the cp1252 calls need updating. quotedLine now goes through text::encode.

Some edge cases. detectEncoding reads past the BOM, and TextDecoder still passes ConvertInitialBom, so a second BOM stays as a character. Without a BOM the device must be seekable, because the whole file is scanned and then rewound. I need to check that the byte-array constructor's QBuffer and any file callers meet that. The check now uses startsWith on the peeked head, so a file shorter than three bytes that starts with FF FE is still recognized. encodingFor only ever picks Windows-1252 or UTF-8, so writing never produces UTF-16.

Tests should read the same rows from UTF-16LE and UTF-16BE files with BOMs and get identical values. They should cover a character split across the chunk boundary and quotes doubled inside UTF-16 text. The existing cases should still hold: UTF-8 with a BOM, UTF-8 without one, and invalid UTF-8 falling back to Windows-1252.